The flat platform folder mixes file-backed helpers (peer credentials, the private runtime folder, the preferences store) with Qt-facing utilities. Its names, such as UserDefaults and NotificationCenter, don't say what they do. Group these helpers by kind and give them descriptive names so the code is easier to navigate. Behaviour stays the same.

SingleInstance includes PeerCredentials, PrivateRuntimeFolder and UserDefaults straight from the platform folder. In defaultChannel it builds a socket identity from DISPLAY, WAYLAND_DISPLAY and UserDefaults::standardFilePath(), then hashes it with SHA-256 into the instance socket name. The file-based helpers are moving into a files subfolder, and UserDefaults becomes PreferencesFile. So this file needs its includes updated and needs to call PreferencesFile::standardFilePath(). That call must return the same path the old one did, otherwise the hash changes and a newer build would no longer find an older instance's socket. I am only renaming; I am not adding a compatibility header or a type alias, so that no old name survives.

The same renames reach other files too. The test for this file switches FileLock, PeerCredentials and PrivateRuntimeFolder to the files paths. Preferences, SettingsContext, the global-shortcut store accessor and ShortcutActions take PreferencesFile. NotificationCenter becomes EventBus, and ScreenUtils and ManualScheduler move under qt. The build list probably needs the new paths as well. The existing tests should pass unchanged apart from the names, and they should still show the same socket path as before the rename.